When exporting the view over an existing file, the program asks "Replace it?" before it knows the file can be written at all. If the write then fails, the user has agreed for nothing. An unwritable target should be reported first. Only a file that can really be replaced should prompt.

Today ExportViewExecute checks QFileInfo::exists(path) and asks AskOkCancel first. After that it builds the bytes and calls WriteFileAtomically. So a folder that refuses writes shows the question before the error. QFileInfo::exists also probably reports false for a dangling link, even though the write would follow that link and create its target. I want the export to use the same split as the save flow. FileReplacement::Prepare follows the links, refuses what cannot be written and writes the new bytes beside the target. ReplacesAFile then says whether to ask, and Commit renames the bytes into place. If the user declines, the replacement is simply dropped without a commit. The header says an uncommitted replacement changes nothing, and the test for it shows the pending file is gone afterwards.

An empty byte string still gives the "cannot be made at this size" error without touching the disk. Errors from Prepare or Commit fall through to ShowErrorBox. Tests should pin down that nothing changes before Commit, that a declined or dropped replacement leaves no stray file, and that error messages name the path the user gave.